A thread that alternates between several stacks under the same outermost frame gains little from the call-tree builder's path cache today. Only the last path is kept, so each switch walks most of the stack through the tree again. The builder should remember a few recent paths for each thread and outermost frame, which makes frequent switching cheap. Every stack must still reach the same leaf it would reach from a fresh walk, and no duplicate nodes may be created, even when a thread cycles through more paths than the builder keeps.

Right now find_or_insert_root hands back one cached path for each (thread, first frame). process_fragment counts how many leading frames match that path, resizes it to that count and walks the tree only for the remainder. If a thread interleaves two or more deep stacks, the shared prefix is short, so every stack does a long walk. I want to keep a small, bounded set of recent paths for each root, ordered most recent first. A stack would start from whichever of them shares the longest prefix. If it shares less than half its length with all of them, it gets a slot of its own: a new slot while there is room, otherwise the least recent slot, seeded with the best prefix found. The chosen path is rotated to the front so the back always holds the least recent one. A single slot with a larger reserve would not fix alternation. An unbounded set would make every lookup scan more. Caching a pointer to the last root entry is cheap, but inserting into the sorted root vector can move entries, so the pointer has to be refreshed after each lookup that searches that vector.

The key property is correctness once eviction begins. A slot that gets reused must not send a stack to a different node than a cold walk would. The test builds twelve 30-frame stacks under one outer frame, sharing prefixes of different lengths. That is more stacks than paths_per_root, which is 8. It replays them five times in a permuted order and checks three things: each insert returns the original leaf, a fresh builder on a different thread id reaches the same leaf, and end_offset of the tree does not change, so nothing was allocated.